The lister does not always produce text that assembles back to the same instruction. A variable operand outside the variable list is dropped, so a line lists as a bare "mov". An unknown do-function number is dropped, so the line lists as "do". An opcode with no text form lists as an empty line. On def lines, a variable's name is printed even when assembling the listing would number that name differently. This happens with defs out of order, a name that differs from an earlier one only in case, or a name with outer blanks. Any instruction the database can hold should list as text that assembles to identical bytes.

Today `InstructionText` returns an empty string when `FindOpcode` knows nothing of the code. For a `Var` operand it appends the name only when the index is between 1 and `Variables.Count()`, and otherwise appends nothing. For a do-function it appends a name only when the number is in the names list. Each of these losses produces a line that either fails to assemble or assembles to different bytes. There is also a quieter fault: names are printed for any in-range index. The assembler builds its own numbering from the def lines it sees, in order, so a printed name can come back as a different variable number.

Every operand that cannot be named needs a numeric spelling. An unnamed variable becomes "#" followed by its decimal number. An unknown function becomes its bare number. A code with no text form becomes the raw-opcode word followed by the decimal code. I could list every variable by number, but that would make all listings unreadable. Instead I keep names wherever they provably read back.

To do that, I simulate the assembler's numbering. The new `NamedVariables` walks the `opDef` and `opDefVar` lines and takes the first acceptable line for each in-range variable v. It accepts that line only if the name has no outer blanks, the name is not itself a "#digits" text, no earlier accepted name matches it under `AnsiCompareText`, and it would be the next number the assembler hands out (defined.size()+1 == v). Matching under `AnsiCompareText` assumes the assembler's lookup probably ignores case, which is worth checking. The result maps each variable to its defining line, or -1. In `InstructionText`, a variable lists by name only if it has such a line. When the operand is the defined variable of a def line, that line must also not come before the chosen one, because an earlier def would define the name too early. I compute the map lazily, on the first variable operand. Recomputing it for every line makes a full listing quadratic, which seems acceptable for the sizes involved.

Edge cases include index 0 listing as "#0", a do-function of 0 listing as "do 0", and opNone listing as raw code 0. The assembler has to change with this. It must resolve "#k" operands, accept a numeric do-function, and decode the raw-opcode line. It must also skip def lines whose name is a "#k" text when building its variable list, since those name an existing variable rather than defining one. The shared helpers for formatting and recognising "#k" and the raw-opcode word belong in the opcode header, so that both sides agree.

Tests should pin down a few things. The old "drops to mov" expectation becomes a round trip: a listing containing unknown names, an unknown function and raw codes reassembles to equal `Instructions`. A case with defs out of order, a case-duplicate name and a blank-padded name should list "#k" exactly where needed and still round-trip. A randomized test over arbitrary opcode and operand bytes should check that listing, assembling and the .act file all give the same bytes back.